Registering or unregistering an observable as a child of a parent can deadlock when another thread is doing a registration on that same parent at the same moment. The two locks get taken in opposite orders. Child attach and detach should never hang under concurrent use.

Right now addAsChildObservable and removeAsChildObservable take the child's own recursive _mutex and then call parent->addChildObservable(this) or parent->removeChildObservable(this). Those parent methods probably lock the parent's mutex and then touch the child, for example to set its parent pointer, which takes the child's mutex. The child's path therefore locks child then parent, while the parent's path locks parent then child. Two threads doing this against the same parent can each hold one lock and wait forever on the other. The recursive mutex only helps within a single thread.

I'll drop the child-side lock and just forward to the parent, so the parent fixes the order as parent first, then child. I should check that addChildObservable and removeChildObservable really do take the child's lock wherever they change the child's state, since the wrapper no longer gives that protection. A stress test should attach and detach children of one parent from several threads at once and pin down that this finishes without hanging and leaves parentObservable() consistent.